Each window test suite repeats the same set-up and tear-down. It builds a fresh testbed before each test. After each test it closes the window, checks that nothing was left loose, and drops the testbed. The twin test suites also spell out their data rows by hand, separately from the table of twins they already keep. In the assignments suite this copy is drift waiting to happen. The per-test set-up, the leftover check and the twin rows should come from one shared place, so every window suite checks the same things the same way.

Today the assignments suite holds its own `std::unique_ptr<ListWindowTestbed> bed` and `std::unique_ptr<QDialog> window`. `init` makes the testbed, then seeds two patients through `ListWindowTestbed::AddPatient` and drugs and doctor links through `ListWindowTestbed::Exec`. `cleanup` resets the window, runs `QCOMPARE(bed->Loose(), QStringList())`, and resets the testbed. `twins_data` adds an int column "twin" with rows "drugs" → 0 and "health factors" → 1, by hand. The entry-window, patient-list and patient-editor suites carry near-identical copies. The editor's copy even checks `unanswered` rather than `Loose()`, which shows how these copies drift.

I want each suite to inherit a small class template, parameterised on the window type, that owns `bed` and `window`. It would offer start, finish and a helper that turns a twin table into data rows. Here that gives `WindowCases<QDialog>`. `init` calls `start()` before seeding, `cleanup` becomes `finish()`, and `twins_data` becomes `AddTwinRows(kTwins, &Twin::title)`. Since this suite already names its members `bed` and `window`, the test bodies and the `ShowActive(opened)` helper need no edits. I prefer a base class over a macro or a free helper because the members have to live on the test object and be typed per suite.

I still need to check that `kTwins` here has a `title` member whose values give the same row names, "drugs" and "health factors", in the same order. Otherwise the data tags and indices shift. The include path also needs a look: the other suites reach the header through `../reference/support/`, while this one uses a bare name. A test run should show both twin rows, and finish should still fail any test that leaves something loose.